The trace folder grows without limit, because every trace file written there stays forever and on long-running installs the disk slowly fills. Operators want a configurable keep period. Trace files not written for that many days should be cleared automatically, and a period of 0 should keep everything as today.

Today FILE_CLASS only writes records into the trace folder, through the append, truncate and timestamped variants, and nothing ever deletes from it. I am adding a member that lists szTraceRoot plus kSubFolder and unlinks the regular files whose mtime is strictly older than now minus keepDays times 86400. It skips the sweep when keepDays is 0 or less. It takes `now` as a parameter so tests can fix the clock. I use lstat rather than the directory_iterator's own status so that a link is never followed and only regular files go. Subfolders are left alone, and I do not recurse into them. The error_code overload keeps a missing folder from throwing.

The engine has to carry the keep period from the install settings, run the sweep at startup and then at most once a day, and report how many files were removed. The FILE_CLASS test should pin three things: 0 removes nothing, a file just inside the limit survives, and a subdirectory stays.